The chart layout check only notices a legend placed directly in the plot's top-level layout. If the legend sits inside a nested sub-layout, a hidden or empty legend taking up space there goes unreported. Any legend moved out of the plot area should be checked.

Right now `chartLayout` decides `legendInLayout` by walking `plot.plotLayout()` with `elementCount`/`elementAt` and comparing each element to `plot.legend`. That only looks at direct children of the top-level layout. When a chart puts the legend in a sub-grid (say a row of its own next to the title), the loop never finds it. The "hidden legend in the layout" and empty-legend checks then silently pass, even though the legend still reserves space. I could make the loop recursive over nested layouts. It is simpler to ask the legend where it lives: `plot.legend->layout()` gives its parent layout at any depth.

By default, a legend that was never shown stays inside the axis rect's inset layout, so I exclude `plot.axisRect()->insetLayout()`. I also treat a null layout as "not in the layout". One open point: `axisRect()` is only the default rect, so a legend in another rect's inset would probably count as laid out. Tests should cover three cases. A hidden legend in a nested grid is flagged. A default, never-shown legend is not flagged. An empty legend at top level is still flagged.